The test fixture's log reader splits the transaction log by hand and assumes every line ends in a carriage return. If a line does not, it quietly drops a real character. It should read log messages through the suite's shared line splitting, so all tests handle line endings the same way.

Right now logMessages wraps the whole transaction log in an istringstream and reads it with getline, which splits only on LF. It then takes substr(21, size - 22) from each line. That skips the 21-character prefix the comment describes and blindly cuts one more character off the end, on the assumption that it is the CR of a CR LF. If a line ever lacks the CR, for example a final line without one, the last real character of the message goes instead. The same splitting and CR stripping is also probably repeated in other tests.

I'll build the loop on linesOf from fakes/text_lines.hpp and keep only substr(21). That helper probably already drops the CR LF; I need to check it does, since otherwise each message keeps a trailing CR. The sstream include then has no use here. A line shorter than 21 characters still throws from substr, the same as before. Tests that compare against logMessages().back() should still pass unchanged, which shows only that the last message's text is the same.